Importing a card that holds a small file whose header declares an enormous image stalls and eats memory. One fuzzed DNG of a few hundred bytes declares 14,876,704 x 24 pixels of JPEG data and took 10.5 s and 2.4 GB to make a signature for. The import should recognise such files from their headers alone, without decoding or allocating pixels, and list them as broken with a clear reason. That covers files far too short for what they declare and files larger than any camera takes. Real dense images, such as flat JPEGs, PNGs, LZW TIFFs and small DNGs, must still import.

Today a file that passes the import's readability check goes on to signature making, and for some formats that means a decoder works through the whole declared image. A fuzzed DNG with JPEG strip data in a few hundred bytes, which Qt's TIFF reader handles when LibRaw refuses a width above 64,000, costs seconds and gigabytes before it fails. A lossless-JPEG DNG that LibRaw does open would develop every declared pixel. The cause is that nothing compares the header's declared pixel count with the bytes the file actually has, or with any sane camera size, before a decoder allocates.

The test for the importer has to show the user-visible outcome. A card holds both hostile and real files. The hostile ones are built by the fixtures makeTiffClaimingSize, makeDngClaimingRawSize, makeJpegClaimingSize and makePngClaimingSize and cover five routes: fuzzed JPEG-in-DNG, lossless DNG, deflate TIFF, a JPEG frame header, and a PNG header. Each is too short for what it declares and should be reported as "Damaged: the file is far too short for the image it declares." The sixth is a ZSTD TIFF that carries enough bytes for ZSTD's densest coding of 21000 x 21000. So the byte check alone passes it, and the separate ceiling must catch it with "Its size exceeds 420 megapixels, more than any camera takes." That split keeps the two refusals distinguishable.

The opposite edge matters just as much. A ratio tight enough to catch these files could reject real highly compressible images. So I write 3000 x 2000 flat grey pictures as JPEG, PNG at compression 9, and LZW TIFF (QImageWriter compression 1), plus a whole tiny DNG from writeTinyDng, and require all four imported. The bound should probably be tuned against the densest legitimate coding each compression allows, not a single global ratio.

To prove no pixel is decoded, I wrap the run in KTLargestAllocation and expect the largest allocation to stay under 64 MB when it can measure, which is under AddressSanitizer. Otherwise I only check outcomes. The reported list comes through hooks.failedToLoadImages and is compared as given, alphabetically by file name. Other routes, such as thumbnails, quick raw images and CGImage thumbnails, are pinned in the image utils test, and the bad-input UI test gains the two DNGs, taking its count to nine images.